Linking the standard library into a compilation is slower than it should be. Filling the cache copies each stream into its own separately owned string. Marking which globals came from the standard library also scans the whole list of earlier names once for every global in the table. That is quadratic, and the table is almost all standard library. Linking should cost little beyond loading the tables. Every global must still be marked correctly, duplicate names included.

Today fillStdLibCache writes the globals, symbols and image into string streams and then assigns each stream's str() into its own std::string in TStdLibCache. The cache struct is changing so that the three fields are string_views into one Bytes block. That block can also hold a whole cache file read from disk without copying. So here I size a single make_unique_for_overwrite buffer to the sum of the three parts, copy each part in, and point each view at its slice. The block lives on the heap, so moving the cache leaves the views valid. One edge case: memcpy from an empty string's data with size zero is harmless, but I guard on empty anyway, and I still set the view with its correct length.

In linkStdLib, each global currently runs std::find over `before`, the names present before the standard library loaded. That costs the table size times the size of `before`. Almost every entry comes from the standard library, so I invert the work. I set FromStdLib true everywhere, then for each earlier name use globals.Find to locate it and clear the flag.

The table can allow duplicates, so Find probably lands at the start of a run of names that compare equal under sameName's case folding. I walk that run and clear the flag only on exact, case-sensitive matches. That preserves the old std::find semantics, which compared Name exactly. A test should link a compilation that already had a global before the standard library. It should check that this global stays unmarked and standard library globals are marked. It should also cover a case-differing name and a duplicate, and a cache round trip through fill and read.